The carrier combo box on the invoice form is filled by a generic routine. It takes a table name, a display field, a key field, a title and an optional empty entry, and it builds a SQL string from those pieces. Only one caller exists, and it always passes the same carrier table and fields. The "without key" and "without empty entry" branches are never used. The text-built query also sits here and not with the other invoice data access. The routine should become a carrier-specific fill that behaves exactly as the carrier list does today: the same entries, the same trimming, the same preselected empty entry and the same error message.

Today the routine concatenates "Select", the display field, an optional key field, "from" and the table name into a query string. It runs that query through database.openRecordset and clears the list. It may add a " (…)" entry with key -1 and then adds one entry per row. When a key is present, entryOf joins the trimmed name and the key with the list's column delimiter. The routine selects index 0 only when an empty entry was given. On a Failure it shows "Ocorreu o erro N e a lista de <title> não foi carregada completamente.", with no space before N when N is negative, and then closes the recordset quietly. The main window is the only caller, and it always passes Tabela_Trans, Nome, Codigo, "Transportadoras" and "Nenhuma". So all the flexibility is dead weight, and the SQL is built by string joining in UI-filling code.

I'll narrow the routine to carrier use only. The query will come from a carrier-list helper in the invoice layer, which also means this file includes that header and no longer needs the database one. I could keep the generic signature and just move the query out, but then the no-key and no-empty-entry branches stay unused, and the caller would still spell out table and column names. It's simpler to hard-code the " (Nenhuma)" entry with key "-1", always use the delimiter, always preselect index 0, and fix "Transportadoras" in the message. entryOf loses its withKey flag and always appends rows.field(1).textOrEmpty().

Some behaviour must stay the same. The wait cursor has to be released on both paths. A null name must still produce an empty text, and names still have to be trimmed. If openCarrierList throws, the list must not be cleared; that is why removeAll comes after the open. The error numbering must not change either: a missing table should still report 3078, and a closed database should still report 91.

The caller in the main window has to switch to the new name. Tests should pin down several things. Leftover entries must be replaced. The empty entry must show " (Nenhuma)" with key "-1" and be selected. A carrier named with padding must appear trimmed and keep its key. The override cursor must be cleared afterwards. The failure test can no longer pass a bad table name, so it should drop Tabela_Trans instead. It still needs to expect the 3078 message with the old entry left in place, and the 91 message after the database is closed.